When the memory check refuses the near-node set for an EXISTS one-hop pattern, the semi-join stops answering entirely, and every later row goes back through the full matcher run. Those rows should keep getting the cheap per-node walk instead, since walking them still gives the matcher's verdicts.

In `HopSemiJoin::answer`, the first check returns nothing when `refused_` is set, along with `!usable_` and a non-null `match_reads`. After a failed `build`, the walk path is therefore abandoned, and the caller falls back to running the pattern through the matcher. That contradicts the header's "refused: the rows keep walking". The walk over a node's own connection lists does not depend on the set, so refusal should only stop the building. I'll drop `refused_` from the early return and instead guard the build attempt, `!refused_ && spent_ >= pass_cost_`. With that guard, a refused set is not retried on every row, which would repeat the pass and the memory check each time.

Edge cases: rows that don't bind the near node, or that bind other names, still return nothing and go to the matcher. Once `bits_` is non-empty, the set read is unchanged. The header comments for `answer` and the class need rewording so that refusal no longer reads as a fallback to the matcher.

A test should force refusal, for example with a tight memory limit, and then check two things: later rows still get answers from `answer` (non-empty optionals with the same verdicts), and `build` is attempted only once.